The rich-edit clipboard source still includes its headers by short paths such as "richedit/..." and "win/...". Sources across the tree now name headers by their full location under "platform/" or "framework/". This file has to follow that layout so it builds against the reorganized include tree.

This clipboard source pulls in the rich-edit window, picture, stream, RTF reader and writer headers, the code-page helpers, and the Windows clipboard and API wrappers. It names all of them relative to an include root that held "richedit", "rtl" and "win" directly. Those directories are being named under "platform/" now. The readers, writers, tests and fuzz targets around it are switching to "platform/richedit/...", "platform/rtl/..." and "platform/win/...". If only this file keeps the old short paths, it depends on the old include root still being on the search path. That may break or hide a stale header.

I am only rewriting the eight quoted includes to their "platform/" prefixed form. Order and the standard headers stay as they are, and no code changes. I could add both roots to the include search path instead, but that would let short and full spellings mix again. I still need to check that the build's include directory is the new root. A clean compile of this file is the real test, along with the rich-edit clipboard tests that already exist.